When a grid's vertical alignment changes after a print preview has gone through its pages, the preview keeps drawing the pages it laid out earlier. It should lay them out afresh. Centred or bottom-aligned cells with row spacing should also print inside their row, not over the rows above or below.

TPrintPass::LayoutKey builds a string from everything that shapes the layout. That covers fixed rows and columns, WordWrap, Multilinecells, the URL flags, EnableHTML, screenFactor, the column widths in range, and the fonts. Kept preview pages are reused only while this key matches. VAlignment is not part of the key, so switching a grid to vtaCenter after the preview has laid out its pages leaves the old pages in place. I add grid.VAlignment right after EnableHTML, before the separator. Adding it to the key is simpler than dropping the kept pages whenever a property is set, because the key is the one place that already decides when they are reused.

Alignment also depends on line extents. CellLines now gives each plain line its whole pitch rather than just its text height. SweepCells accepts a swept height under RowSpacing only when the pitches fit, and that now applies to a single line too. Tests need to cover three cases: a merged multiline block that is centred after the preview has paged it, 120 centred spaced lines, and one bottom-aligned line with 2 cm spacing. No line may rise above the row above or sink below the row below.